Several test files each carry their own copies of the same board helpers: finding a cube by row and column, painting a cube with a chosen colour group the way the board draws it, and colouring the whole board so no two neighbours match. The copies have already drifted slightly, for example in casts and comments. I want one shared definition that every test uses, so that a change to how the board draws cubes only has to be made once and tests stay consistent.

In this test file, cubeAt indexes CubeBuilder::cubes at row * 10 + column. paint sets groupId and redraws the graphics with a 0.9-alpha fill and a rounded rect of the cube's w and rc. paintWithoutGroups loops over kRows by 10 columns and picks Cube::COLORS[(r + 2 * c) % 5], so neighbours differ even after left columns sink by one row. At least two other test files hold near-identical copies. One of them adds static_cast<std::size_t> on the index and the colour lookup, and another copies only paint. That duplication is why they drift. I will move the three helpers into a shared support header in a pattern namespace, next to the existing TestApp support. Each test then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I am not making the helpers static copies per file, because that would only move the duplication around.

The shared paintWithoutGroups can't see each file's local kRows, so the header probably needs its own row count or a parameter. I need to check that it matches the 14 rows the tests assume. I should also keep the size_t casts, since the stricter file compiles with them. centreX and centreY stay local because they depend on per-file layout constants, and theGame and colours() stay local too. The existing tests themselves pin the behaviour: if they pass unchanged, the shared helpers match the old ones.